The simulator cannot stand in for several boards taking turns on one line, and it loses track of runs that end quietly. A run whose last file arrives, after which the line closes, is not counted as ended when the downloader reopens for the next run, when the line simply stays closed, or when the simulation stops. Faults can only be aimed by overall occurrence, so there is no way to hit one particular board. I want every such run counted as ended "after the last file, without run request". I also want faults written `BOARD:KIND@REQUEST…` to apply to that board alone, and a report that can show each board's figures.

Today `SimController` ends a run only from `line_closed`. If the state is BETWEEN when the line closes, it records "after the last file, without run request". In most other states the default branch records "early, while …", with the must-end reason appended. `line_opened` moves FINISH_CLOSED to BETWEEN, and nothing else closes that run. So when the downloader closes after the last file and reopens about a second later for the next run, its "AD" lands on a controller that still has the old run open. A run left in FINISH_CLOSED at the end of the simulation, or on a line that never reopens, is never counted at all.

I will keep a `fresh_opening_` flag. `line_opened` sets it, and every request that passes `check_frame` clears it. A malformed frame returns before the flag is touched, so a reopen followed by noise still counts as fresh. When an "AD" arrives on a fresh opening in BETWEEN, I end the old run with the same wording `line_closed` uses, and only then count the request and check the state. The existing "AD in IDLE starts a run" logic should then see the new run begin, probably because `end_run` resets the state; I still need to confirm that. I considered keying this off the time between close and reopen, but the AD itself is the clearest sign that a new run has started. For the line that stays closed, `tick` ends a FINISH_CLOSED run once `now_ms - closed_at_ms_` reaches `CLOSED_FOR_GOOD_MS`, which is 3000 ms, well past the downloader's 1 s reopen. `finish` does the same without a time limit when the simulation stops.

For several boards, whatever hosts the controllers needs a way to say that a board is leaving the line. `end_turn` ends the current run the way its state implies: ENDED means "with the run request", FINISH_CLOSED or BETWEEN means after the last file, and any other state is early. I am moving the early-reason text into `early_end` so that `line_closed` and `end_turn` produce the same wording. I am also adding `answered_`, set whenever a non-empty reply goes out, plus accessors for counts, files, faults and run state, so the host can tell which board a downloader has actually talked to.

Faults gain an optional board number. An unbound fault should still count occurrences over the simulator's whole life, across boards. A bound fault counts only that board's own requests. That is why `SimOptions` carries a shared `life_counts` map: each controller increments it next to its own `counts_`, and when the map is null the life occurrence is just the local one. The new `find_fault` overload picks between the two counts depending on `f.board`, and the old three-argument form becomes a call with board 0. That means bound faults never fire from it. The fault note in the report still prints the board-local occurrence.

The report body is moving into `report_body` with an indent, so a multi-board report can nest each board's lines. `counts_text` becomes a static helper for the same reason. With an indent of two spaces, the single-controller `report()` should come out byte for byte as before: "requests: " followed by space-joined pairs, runs and files indented by four spaces, and violations by two. I need to keep that exact.

Tests should cover several things. First, a reopen followed by AD after the last file ends exactly one run with the after-last-file reason and raises no violation. Second, `tick` does nothing just under 3000 ms and ends the run at 3000 ms. Third, `finish` only acts in FINISH_CLOSED. Fourth, `end_turn` produces each of its three reasons. For faults, `2:timeout@AD#1` should fire only on board 2's first AD, while an unbound `#3` should fire on the third AD overall, whichever board receives it. Parsing should reject "0:" and a non-numeric board. Finally, the single-board report text should match the old output exactly.